On the bank-deposit screen, when the server cannot be reached, the banks and deposits load as empty lists. The page then shows a zero total and says "no bank available" as if the shop had no data. A failed read should look like a failure. The banks should be read again later, and the form should not open on banks that were never read.

Right now `_init` reads the banks once with `_service.getBanques()`, fills the filters, and then calls `_charger`, which reads the deposits. If that first bank read fails, `_banques` stays empty for the life of the page. `_ouvrirFormulaire` then reports that no bank exists and asks the user to create one, and `_ouvrirModifier` opens the form with an empty bank list. `majListe` also shows a 0 total for a list it never got. I move the bank read into its own `chargerBanques`, which records from `EtatServeur::instance().injoignable()` whether it reached the server. `_charger` retries it while that flag is false, so a later reload recovers.

A helper `banquesLues` retries on demand and shows `texteChargementImpossible` in a snackbar when the read still fails. Both form entry points go through it first, so the "create a bank" message only appears once the banks were actually read and came back empty. The deposits get their own flag too, and the total shows a dash when they could not be read. A test should force the server to be unreachable, then check that the total shows the dash and that neither form opens.